Sources include headers by folder-qualified paths such as "check/…", "load/…", "output/…", "io/…", "Typy/…" and "view/…". These break whenever a header moves or is renamed. Includes should name bare headers and pick up the current load-driver and main-window headers, so code builds regardless of folder layout.

This file pulls in Windows1250, Correction, Validation, Platform, HeaderReader, the load driver, LogReport, OutputTexts, OutputWriter and RejectedLines, each through its folder prefix. JsonReport.h and Session.h are already included by bare name, so bare names clearly work for some headers. The prefixed form ties every source to where a header sits. The load driver's header also looks to be renamed to Pipeline.h, and the view's MainWindow.h to MainWindowPresenter.h elsewhere. I'll switch to bare names throughout and point at Pipeline.h, not keep a partial prefix scheme.

This probably relies on the build adding each source folder to the include path. The build files still need a look to confirm that, and to check that no two folders share a header name, because bare names would then clash. The same rewrite runs through the tests, fuzz targets, benchmarks and the generator. The test is simply that everything compiles and links, with the existing suites passing unchanged.